The picking tests check more than picking. One test covers how the orthographic projection maps the window corners. Another covers how the math and graphics singletons link up. The mesh-drawing tests likewise cover primitive selection and mesh copies. These checks belong elsewhere or no longer apply. Each suite should test only what its header says, so that a failure points to the right area.

The picking file has `OrthographicProjectionMapsTheWindowCornersOntoTheUnitSquare`. It builds a 640×480 projection and checks that the window corners map to −1 and 1. It also has a plain `MathSingleton` test, which checks that `MathEngine::instance()` points `viewportWidth` and `eyeRayDirection` at the `GraphicsEngine` fields. Neither test is about rays hitting spheres or spheroids. The mesh-drawing file has the same problem. Its polygon-state test and its deep/high-level clone test cover primitives and copies, which its header lists alongside the other GL-free drawing data. I am taking these four tests out and leaving the ray and spheroid tests as they are.

Part of this is probably tied to other work on projection, singleton wiring, polygon state or cloning, which may move those checks or make them obsolete. Before deleting, I still need to confirm that this behaviour is either gone or covered by another test, so nothing silently loses coverage. The mesh file's header comment must drop "primitive" and "copies" so it matches what remains. The clone test was the one that used the sanitizer build to catch spheroids freed twice. If cloning stays, that ownership check should live on somewhere. The remaining picking tests need no change, because they use only the fixture and `math`.